The book module prints to standard output directly. It prints a line when a book file is damaged, and it prints the xboard thinking line or the "bk" candidate table while probing. That output goes around the engine's own output channel, and tests have to capture stdout and parse text to learn candidate weights. Opening the book also gives only true or false, so a caller cannot tell a missing file from a damaged one or from a failed allocation. The book layer should report what happened and let the caller decide what to show and where.

Right now openBook returns bool and calls reportDamagedBook, which printfs the "damaged" message, flushes stdout and closes the book. A failed table allocation also returns false, so it cannot be told apart from a missing file. bookProbe takes a BookDisplay in its settings and calls showCandidates. That function builds either the one-line "0 0 0 0 ( … )" form or the tabbed table with weight, games, score and learned/learnCount, using SAN, and printfs it. Because of this the book code depends on moveToSan and std::string, and it writes outside the engine's Output.

My plan is for openBook to return a four-way outcome (open, absent, damaged, out of memory). The damaged path only closes the book, and the caller prints the message through engine.out. bookProbe drops the display setting and gains an optional vector pointer. It fills that vector with the best candidates, best first, capped at a public constant of 10 to match the old cap, each with move, weight and record, so the caller can format either view. I prefer this to handing an Output into the book layer, because a plain data result keeps the book free of I/O and lets tests read weights directly. The default of nullptr keeps existing callers unchanged.

Callers in the book-play shell have to change. probeSettings no longer takes a display. chooseBookMove collects candidates when running under xboard and prints the line itself, and the "bk" command prints the table. The message wording for a damaged file should stay the same. The tests should check that openBook returns OPEN for a good file and DAMAGED for broken ones. The tests should also read probe weights from the returned candidates, and check the "damaged" line through the shell's output rather than through stdout.